The frame page widgets source, and several related router, port and device sources and tests, are formatted inconsistently. Some functions have their whole body on one line and others are broken out. Tables are aligned by hand in places and not in others. Some long statements run past the line limit while others wrap early. This makes the files noisy to diff and hard to review, and any later automated format run would churn them. I want these files brought into line with the project's standard formatting style, with no change at all to behaviour.

Right now the widgets file mixes styles. Small helpers such as Hex, Number, PortsPageWidget::Store and DevicesPageWidget::Store keep their body on the same line as the signature. Larger functions use the usual brace-on-its-own-line form. The pointer-to-member field in RowField is written with a space after the asterisk. The kRowFields initializer and kSplitTexts were aligned by hand, but the columns no longer line up because "destinationMin" is longer than the rest. The header list in the RouterPageWidget constructor wraps at arbitrary points. The loop over m_sourceOffset, m_destOffset and the other settings widgets in PortSetupDialog::Push runs past the column limit. The textEdited connections put a one-statement lambda body across three lines.

None of this is a bug. The cause is only that these files were written or edited without being run through the formatter the rest of the project follows. I want to settle them in one pass, so that later functional changes don't carry whitespace noise.

I'd rather apply the formatter mechanically to the whole set than hand-tweak the worst lines. Hand edits would only drift again, and the style is easiest to hold to if the files match exactly what the tool produces. That means accepting its choices even where they look slightly worse. Short function bodies get expanded onto their own lines. Each case label in GetLudrinPanelModelName gets its return on a separate line. The VisitAll calls in the FrameDlg tests become tall, argument-per-line blocks. The trailing comment in the roads table loses its extra padding. In the test file, the FrameWindows header moves to the top of the include list, which is probably the formatter treating it as the file's main header. The Find template collapses onto one line with its declaration. The numbers member in the widgets header gets split from its type so the long trailing comment fits. I'll take all of that as it comes rather than fighting the tool with suppression comments.

The main edge case is being sure nothing but whitespace and line breaks moves. Reordering includes is the one change that could in principle matter. I need to confirm that the moved header does not rely on something the later headers used to bring in first. The string tables are the other spot to check. The kSplitTexts entries, the heads array and the catalogue literal must keep the same strings in the same order, since tests look widgets up by name and compare label text. Realigning must not merge or split any literal.

Nothing else needs to change in logic. The same pass should cover the companion sources: the router page model, the device binding dialog, the widgets header, and the ports, router page and frame dialog tests. That way the whole feature area is consistent at once instead of half-formatted.

For verification, the existing tests should keep passing unchanged in meaning. The router page, ports and frame dialog tests, for example, assert frame level names, protocol offers and page captions, and they would catch any accidental damage to a literal or an initializer. Beyond that, the useful thing to pin down is that a format check over these files reports no differences afterwards. That keeps the state from regressing the next time someone edits them.